The C++ sources and tests are not formatted consistently. Access specifiers sit at column zero in some classes. Some short free functions are squeezed onto one line. Long argument lists and lambda calls are wrapped by hand in several different ways, and one include block is out of alphabetical order. This makes diffs noisy and reviews slower, and any automated format check fails. I want the code brought in line with the project's clang-format style (Google-based, 120-column limit) so that running the formatter leaves every file unchanged. Behaviour and test coverage must stay exactly the same.

The parameterised HTTP tests in this file build their cases by hand-wrapping long `::testing::Values(...)` lists. Each `BadBody` sits on its own line, aligned under the opening parenthesis. `CorsSetting` declares `protected:` at column zero. The `operator<<` for `BadBody` is a one-line free function. The storage lookup that checks the invited user is still inactive is split after `query(` with the lambda on the next line. None of this is wrong, but it is not what the formatter produces. Other files show the same pattern: `protected:` and `public:`/`private:` at column zero in `InvitesTest`, `TestkitTest`, `MediaTest` and `Child`, and `<signal.h>` placed after `<sys/socket.h>`.

The cause is simply that this code was never run through the formatter. The style I am matching is Google-derived with a 120-column limit. Under it, access modifiers sit one space in, and argument lists are bin-packed to fill the line. Includes are sorted. Short functions may stay on one line only when defined inside a class, so `configure` in `CorsSetting` keeps its single line while the namespace-level `operator<<` for `BadBody` and `Image` gets a body on separate lines. I will apply the tool rather than adjust the lines by hand, because hand formatting is exactly what drifted. The only way to keep it from drifting again is for the formatter's output to be the source of truth.

I could instead loosen the style to match the existing one-case-per-line layout, for example by turning off bin-packing. But that would mean many more files change elsewhere, and other `Values` lists already pack. Accepting the tool's output is also a trade-off. In the `UnreadableBodies` list, two `BadBody` entries end up sharing a line, and in the `Preflight` list the `localhost:5174` and `"null"` cases now share a line too. That reads slightly worse, but it is what the formatter settles on, and fighting it with `// clang-format off` blocks would defeat the point.

The edge cases are all about not changing meaning. Adjacent string literals, like the two-part confirm-password body, must remain two pieces that the compiler concatenates, with their contents untouched. The `$TOKEN` placeholders and escaped quotes must survive verbatim. The comment inside the `ImageUploads` list has to stay attached to the cases it describes. In `invitation_message`, the rewrapped concatenation must keep the same operand order so that the email text is identical. The aggregate initialiser for `storage::User` keeps its eight fields in the same order. Reordering `<signal.h>` ahead of `<sys/socket.h>` is harmless because neither header depends on the other being included first.

Beyond this file, the same pass covers the invites tests, the invite acceptance handler, the invitation creation code, the settings tests, the media tests and the executable test. Other files probably need the same treatment, and I still need to run the formatter across the whole tree to confirm nothing else is left. If the build runs a format check, it should be pointed at the same configuration so the result holds.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing suites are the check. Every parameterised case in `UnreadableBodies`, `Preflight`, `BadSetting` and `ImageUploads` must still be instantiated with the same values and the same count. The suites must build and pass exactly as before. Running the formatter again over the touched files must produce no further changes.